Today the only way to give the app a PDF without using the file dialog is to pass it on the command line at startup. Users want to drag a single PDF from Explorer onto the main window and have it fill in the PDF file field and the proposed target. If someone drops a folder or several files, they should get a notice asking for one file, not a silent failure.

At present FindTool clears CmdLineFile and, when CountArguments() is non-zero, takes GetArgument(1). It then sets PdfFileEdit to that path and sets TargetEdit to ProposedTarget of it. A dropped file needs exactly the same three steps, so I'll pull them out into a TakePdfFile helper. FindTool and the drop handler can then share it rather than keep two copies that could drift apart. The form gets a files-dropped handler through SetFilesDroppedHandler in WireControls. The control layer passes the handler a vector of paths, backed by the DragQueryFileA and DragFinish lookups from shell32.

The drop handler has to reject a drop that is more than one item, and also a single item that is a directory. I'll check for a directory with GetFileAttributesA. A path whose attributes can't be read counts as not a folder, so it goes through. Either kind of rejection shows kDropOneFileNotice. I'll keep the decision in IsSingleFileDrop, which takes the folder test as a function pointer. A test can then pin the exact rule without touching the filesystem: one non-folder path is accepted, while an empty list, two paths, or one folder are refused. Dropping a file also overwrites CmdLineFile, which probably matters for whatever reads it later. That reader still needs a look to confirm that a later drop should replace the startup argument.